When the uploader is started with its parameters as separate arguments, it joins them into one text and splits that text again. A value holding both kinds of quote and a space, a value that is already quoted, or a value that looks like a second "name=value" can come back wrong, so the upload may use a different path, message or password than the caller passed. Each argument should be read as one parameter with its value exactly as passed, with surrounding quotes dropped when the value is wholly quoted. A caller that passes the whole command line as a single argument must keep working. Masking must hide a password however the name is capitalised.

Today the fuzz check for arguments builds argv from the bytes, joins it with CommandLine_FromArgs, parses that text with CommandLine_Pairs, checks that the pairs lie in the text, and checks masking. It compares the pairs with expected ones only when every non-empty argument passes IsPlainPair. That means a name, a first character that is not a space, a value that is not already quoted, and not both quote kinds together with a space. If any argument fails, the check returns early. So the cases that are most likely to go wrong are exactly the ones it never checks. The masking check also looks for "ftppwd=" in lower case only. The parser matches known names in any case, so a text holding "FtpPwd=" would be expected to come through unmasked, which is wrong.

The cause is the round trip. Once the arguments are joined, their boundaries are gone. The quoting in the join can wrap a value that has a space in one quote kind, but it cannot wrap one that holds both kinds. A value such as x"' ftpusr=y then reads back as two parameters. No choice of quotes fixes that without an escape grammar the calling programs don't use. The better route is to take the pairs straight from the argument list. The joined text stays only as the text form for showing and logging. So I move to a reader, CommandLine_Read, that returns the text, the pairs and the masked text together. main and frmMain then take that object instead of a string. ReadCommandLine walks the pairs it was handed rather than parsing m_sCommandLine again.

One argument on its own is the exception. Some callers pass the whole command line as a single quoted argument. The reader treats such an argument as the text form when it holds a space followed by a known name and "=". Otherwise every argument with "=" after its first character is one pair. The name is everything up to the first "=". The value is taken as it stands, or without its quotes when it is wholly one quoted text. That means it is at least two characters long, starts with a quote, and the next occurrence of that same quote is the last character.

The test mirrors this. PairOf replaces IsPlainPair and builds the expected pair for each argument that has an "=" past position 0. Empty arguments and arguments without a name simply give no pair. The check no longer returns early; it always compares. If there is exactly one argument and the pairs read differ from the per-argument expectation, that argument must have been taken as a whole command line. In that case sText must equal it, the full text-form masking checks must hold, and sMasked must equal CommandLine_Masked of the text. In every other case the pairs must equal the expected list exactly.

For masking in the per-argument form, I only pin down the case I can state without a model of the masker. If no argument names a password (in any case) or holds an "@", the masked text must equal the text. HoldsPasswordName lowercases ASCII letters and searches for "ftppwd=". CheckMasking uses it too, so mixed-case names are no longer expected to pass through.

The test should also keep sText equal to CommandLine_FromArgs, so that the logged text form does not drift. It should keep CheckPairsLieInText on the new text and pairs, though in the per-argument form this probably deserves a look: an unquoted value that was wrapped in quotes in the text still has to sit right after its name and "=" there. The other call sites of CommandLine_FromArgs and CommandLine_Pairs still need checking, so that nothing else re-parses the joined text.